"Often" placed before its verb comes out in Thai as the dictionary word บ่อย set in English word order. "It is often called" gives มันบ่อยถูกเรียก, which is wrong Thai. Before a verb, "often" marks a habit and should read มักจะ, as in มันมักจะถูกเรียก. After a negation it should read ค่อย, so that "I don't often talk" gives ฉันไม่ค่อยพูด. After will or would, the จะ should not appear twice: "you will often end up" should give คุณมักจะลงเอย. "Too often", "so often" and "as often" should stay as they are.

Right now timeAdverb only deals with adverbs in kTimeAdverbs, and rulesTriggeredBy only fires TimeAdverb for -LY adverbs and for THEN and ONCE. So "often" never reaches a grammar rule. It keeps its plain reading บ่อย wherever it stands, and that is the cause of the broken output before verbs. The fix is a case near the top of timeAdverb, next to the other special cases that return early. I also need to add OFTEN to the list in rulesTriggeredBy next to THEN and ONCE, or the rule never runs for it.

The case applies when the token is an exact adverb keyed OFTEN, the next word is a verb word, and there is a previous word. That previous word must not be in kDegreeBeforeAdjective and must not be AS, which keeps "too often" and "as often" as บ่อย. If the previous word is one of kModals other than will or would, I leave it alone, because "can often" should not be rewritten, and I do the same when leftToPhraseRule says another rule owns it. After will or would I drop that word, because มักจะ already carries the จะ. After NOT, or the T of "don't", the reading is ค่อย, since the negation supplies ไม่ and the result is ไม่ค่อย. Otherwise the reading is มักจะ. One edge case: "often" as the first word has no previous word, so the case does not apply to it. That may need a look later.

The tests should add an ADV entry "often" → บ่อย to the fixture dictionary. They should pin "he often came." to เขามักจะมา. and "I don't often come." to ฉันไม่ค่อยมา., both under GrammarRule::TimeAdverb on its own. That shows the rule works alone and that the negation branch reads ค่อย rather than มักจะ.